In the editor, right-clicking the text and choosing Undo or Redo from the context menu does not match the toolbar buttons and keyboard shortcuts. After a toolbar change, such as applying a CSS class to a selection, the menu's Undo does not take it back, and its enabled state can disagree with the toolbar's. The context menu's Undo and Redo should walk the same history as the toolbar and keys, and be enabled exactly when those are. Users reach for the menu too, and two undo paths that disagree leave the document in a confusing state.

Today the editing surface is a plain QWebEngineView with Qt::DefaultContextMenu. Its standard context menu offers the page's built-in QWebEnginePage::Undo and Redo actions. Those work on the web engine's own undo stack. ZOVEdit keeps its own history, reached through ExecCommand with DECMD_UNDO or DECMD_REDO and queried through QueryStatus. The toolbar and the keys go through that history. The built-in actions know nothing of the toolbar's changes, which causes the mismatch.

I want to keep the rest of the standard menu (cut, copy, paste and so on) as the engine builds it. So I subclass QWebEngineView and override contextMenuEvent. There I call createStandardContextMenu and scan its actions for the page's Undo and Redo. I replace each one in place with my own QAction. It keeps the same text, is enabled when QueryStatus is not DECMDF_DISABLED, and on triggered calls ExecCommand on the editor. Putting the new action at the old one's spot keeps the menu order. Rebuilding the menu on every event keeps the enabled state fresh. I could instead try to rewire the page's own actions. They are shared objects whose state the engine manages itself, so replacing them in the one menu is less fragile. If createStandardContextMenu returns null, I simply show nothing. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position. The view needs a pointer to the editor, so build() constructs it with `this`.

The test should apply a class through the toolbar's class combo and confirm the body shows the span. It then right-clicks into the text and triggers the menu's first entry, checking the span is gone and toolbar redo is enabled. Then it triggers the second entry and checks the span returns. The entries it picks must be enabled, which also pins the enabled logic.